The hold and latency benchmarks can only drive the panel over a pseudo-terminal. We also need to measure it when its line is a TCP connection to a serial device server, so that timings over a socket can be compared with the local pseudo-terminal.

The shared panel helper takes a BenchPty, points VELNO_COM1 at its devicePath(), and runs Form1::startUp(). Every benchmark goes through it. To support a socket, I am renaming the class to BenchLine and giving it a Kind, either Pty or Tcp. For Tcp, devicePath() returns a socket://HOST:PORT name that the program opens in place of a device path. I keep one class rather than adding a second, because the reader thread, timestamping and write() are the same on both kinds. Only setup differs: there is a listener plus an accepted connection instead of a master and slave. In this helper file only the include and the parameter type of startPanelOn change.

masterFd() goes away, since for TCP it would be the connection, so I need to check that no caller still uses it. The hold benchmark gains a --socket argument that is stripped before the hold time is read, and its printout names the line type. The other benchmark keeps the default Pty kind. A test should confirm that startPanelOn succeeds with both kinds and that bytes the program writes reach the reader.